Writing a large patch file leaves all its data in the page cache until the final fsync, so that single flush stalls for a long time and the window stops responding. The disk should take the data in steps while it is written, and the last flush should have little left to do.

Today this header's only way to make data durable is FlushFileBuffers, a full fsync. The atomic writer commits a patch in one go, so every byte stays dirty until that fsync. For a large patch that one call can block for a long stretch, and the window can't answer meanwhile. The writer is gaining a Write step that appends in pieces. It needs two ways to push data to disk per range: one that starts writeback without waiting, and one that writes a range and waits for it. With those, each piece's flush is short and the final FlushFileBuffers is cheap. I'd rather do this than fsync after every piece, since a full fsync also syncs the file system's records and costs more each time. The writer's kSyncEvery suggests that heavier sync still happens, just every so many bytes.

On POSIX I'd use sync_file_range. Its meaning differs by platform and file system, so the range flush answers true when it can't act: ESPIPE for a pipe, EINVAL, or ENOSYS on a kernel without the call. In those cases the final flush covers everything. It answers false only on a real write error. A length of 0 has to return early, because the kernel reads 0 as "to end of file". The writeback starter is only a hint and reports nothing. Tests should pin down that length 0 succeeds and touches nothing, that a pipe gets true, and that data written in steps survives a commit.